While a pack or unpack job runs, the user cannot see what the archiving tool is doing. The main window's progress hook does nothing, the tool's output is not shown in a window of ours, and there is no way to stop a run from it. We want a console window for each run that shows the tool's output and how far the job has come, in its title too. Its Stop button, closing it, and pressing Escape in it should all stop the run.

Today `Form1Window::ShowProgress` ignores the `JobProgress` it is given. The `Owned` bundle builds its prompts and `WinMessages` from the bare `HWND`, and `WinProcesses` is default-built with nothing to send output to. I am adding a console host, `WinConsoleHost`, that opens a window per run. `WinProcesses` gets a pointer to that host, so a shown run's output goes through a pipe into the console rather than into a system console. `ShowProgress` then just forwards to the host. For stopping, the host takes a callback. Passing the whole `Form1Window` into `Owned` lets that callback call `owner->form().StopRun()`, which keeps the stop path inside the form and not in the window code. The prompts and `messages` still get `owner->hwnd()`.

Member order matters. `consoles` has to be declared before `processes`, because `processes` takes `&consoles` in the initializer list. Escape and Tab inside the console also need the message loop to run `IsDialogMessage` against the console's root window when that root is a control parent. Error tails from shown runs now come through the pipe, so the runner test should expect the same tail in both modes. Tests should check that the output reaches the console, that the percent or busy bar and the counts show in the title, and that Stop, WM_CLOSE and Escape each stop the run.